When an AllDebrid upload or status check fails, the app cannot tell the user why. A rejected API key, a bad magnet, a non-premium account, a hit limit and a service outage all end up as the same generic failure, usually "HTTP 401: …" or "Invalid response format". The service's own error code is lost, and these failures are logged only at debug level. The result should say what kind of failure happened and keep the service's code, so the user sees a useful reason and the logs show the refusal.

Today the upload path in this file turns every problem into `failure(text)`, a result that carries only a string. A network failure gives the failure text. Any non-200 status gives "HTTP n:" plus the body. A body that cannot be read, or has no job id, also becomes plain text. The status check is worse: when there is no success data, when the status code is missing or above `readyCode`, or when a ready job has no usable file, it returns `AllDebridMagnetStatus::error` with no reason at all. Where these cases are logged at all, the logs are `qCDebug`, so they are invisible in normal runs.

The root cause is how AllDebrid reports refusals. It sends a JSON body with `"status":"error"` and an `error` object holding `code` and `message`. It does this under 401 for a bad key, and under 400 or even 200 for other refusals. Our check on the HTTP status throws that body away. Refusals can also appear on one job inside an otherwise successful upload answer, under the "magnets" or "files" list. I'll parse these shapes with `answerError` and `jobError` in AllDebridAnswers, and map codes to a `DebridFailure` with `failureOf`. A lookup on the stable code strings is much sturdier than matching English messages or guessing from the HTTP status alone.

The order of checks matters in `upload`. A transport failure is `serviceDown` and gets a warning. Next I check for a refusal body, before any status test, so a 401 with a code becomes `badKey` instead of "HTTP 401". A 5xx without a readable refusal is `serviceDown`. Any other non-200 stays the old "HTTP n: body" text with `other`. After the JSON parses, I look for a job-level error before `createdJob`; otherwise a 200 answer with an errored magnet would fall through to "Invalid response format". A small `refusal` helper builds the result as "CODE: message", keeps the code, and logs a warning. A missing key in `uploadMagnet` and `uploadTorrentFile` becomes `missingKey`.

In `checkMagnetStatusWith`, if there is no data, I report the refusal's code when there is one and map it. Otherwise I use "HTTP n" with `other`. A job whose status code is missing or above ready becomes `jobFailed`, carrying the entry's `status` text. A ready job with no chosen file is also `jobFailed`. Codes below ready still mean processing, and the ready path is unchanged.

This means `AllDebridUploadResult` and `AllDebridStatusResult` need fields for the failure kind and error code. I probably need to check their definitions and every other construction site, since aggregate initialisation will now need the extra members. The neutral wrapper should pass these through, and should report `DebridFailure::none` on success so a stale kind never leaks out. Offcloud should get the same treatment in parallel so both services surface reasons the same way. Some edge cases: an error object with an empty code yields no refusal, and the old status handling applies. An unknown code maps to `other`, but its text is still kept.

Tests should cover several things. `failureOf` should map representative codes from each group and return `other` for an unknown code. `answerError` should find a refusal under 401, 400 and 200, and ignore success bodies and error objects without a code. `jobError` should read the first job in the named list. An upload answer with a job-level error should yield the code rather than "Invalid response format". A 5xx without a body should give `serviceDown`. A failed job status should carry `jobFailed` and the status text.